Several places in the project turn "yyyy-MM-dd" text into a QDate, each with its own copy of the same format string. These include the newest test of an instrument, verdicts on uploads, the filter bar, the limit dialogs and the command-line --from/--to options. They should all read dates the same way, so the accepted format cannot drift between the archive, the GUI and the CLI.

In NewestTestOf, the code takes the first ten characters of the stored test time and parses them with QDate::fromString and the literal "yyyy-MM-dd". The same call, with the same literal, is repeated in the upload verdicts, in DateOf for the limit line edits, in FilterBar::filter and refusal, and in the CLI argument parser. If one copy ever changes, say to trim differently or to accept a different shape, the GUI could refuse a date that the CLI accepts, or the reverse. I will route all of them through one small archive-level helper, IsoDate, declared in archive/iso_date.h. That follows the way change times are already being centralised with ChangeTimeOf and ChangeTimeText.

The behaviour must stay the same. The caller still does left(10) or trimmed(), except the CLI parser, which passes its value as it is. Empty or malformed text must still give an invalid QDate, because refusal and the --from/--to check rely on isValid(). Each of these files needs the new include. A test should check that a well-formed date parses, and that "", "2024-13-01" and a date with a time attached all come back invalid.